When setting a control over a range of frames, the recorded change still covers the frames at the end of the range that already hold the new value. The change should stop at the last frame that actually differs, so it stays as small as the real edit.

Today `SetControl` already skips the frames at the start of the range that already have the value. In the test, frame 4 has steer 0.5, so the change starts at 5. But the splice still runs to the end of the requested range, 8. So when frames 7 and 8 already hold 0.5, they are still counted as removed and re-inserted. I want the same trimming at the tail: walk back from the end of the range while frames already match, and end the splice there. For 4..8 with matches at 4, 7 and 8, that gives `At` 5, `Removed` 2 and two replacement inputs.

I'll keep one contiguous splice rather than splitting around unchanged frames in the middle. A frame in the middle that already matches simply stays inside it. The trace end depends only on the first changed frame, so the trace still truncates to 5. The test should pin `Removed`, the inputs size and the trace length. The case where every frame already matches needs a look, so that trimming from both ends can't cross over.